The test file for `CopySourceCheck` uses blank lines in a few places. They split the include list into groups, separate the fixture's member from its `put` helper, and break test bodies into setup, action and assertion blocks. The wanted layout is compact: no blank lines within the include list, the fixture, or the test bodies. This keeps the file in one consistent style and makes later edits to these tests read cleanly. Test behaviour and coverage must stay exactly the same.

The file has three kinds of blank line. At the top, the header under test, the temporary-folder support header, `<gtest/gtest.h>` and the system headers `<fcntl.h>` and `<sys/stat.h>` sit in separate blocks. In `CopySourceCheckTest`, a blank line separates the two `TemporaryFolder` members from `put`. In the tests, blank lines divide the phases: building the `CopySourceCheck`, mutating the source, then the `EXPECT_EQ` on `changed`. In the stale-mark test, the `markStale` loop and the block that starts with the "Never through a link on the way." comment are set apart the same way. None of these lines affects compilation or behaviour, so the work is purely about layout.

I am only deleting these specific blank lines. I am not running a formatter over the whole file, because that could rewrap the long `CopySourceCheck` constructor call or the multi-line `EXPECT_EQ` argument lists, and the result would be noisy and hard to review. The include order is the main risk. Merging the groups into one block could lead a formatter that sorts within blocks to move the system headers or gtest ahead of the header under test. I need to check the project's formatting configuration so a later format pass keeps the file's own header first and the current order intact.

Readability needs a look in one place. The comment "Never through a link on the way." will follow the `st_mtim` assertions directly. It still marks where the link scenario begins, so it keeps its job without a blank line in front of it. The phase breaks in the first test are lost, but `put`, `setTime`, `touchChangeTimeOnly` and `create_symlink` still read clearly as setup before the single `changed` expectation.

No assertion, expected vector, timestamp offset or helper changes, so no new test is needed. What I need to confirm is that the file still compiles and both tests pass unchanged: the changed-sources case, and the stale-mark case with its `t0`-relative `st_mtim` checks and the rule that links are never followed.